Every coroutine that wants an operation's error code returned, not thrown, has to spell out `asio::as_tuple(asio::use_awaitable)` and include its header. Some files use it inline and others keep their own local `tuple_awaitable` constant. The same idea ends up written in several ways across the child stream, SSDP discovery, progress drawing, HTTP server, sendfile and tests. I want one shared, short way to await an operation and receive its error code with the results, used the same way everywhere.

Today the child stream's watcher, `read_some` and `finish` each pass `asio::as_tuple(asio::use_awaitable)` and then destructure `[error, n]` or simply discard the tuple. `finish` only loops on `s->done.async_wait` until `s->ended` and ignores the result, so there the completion token is used only to avoid an exception. The HTTP server and one test file each define their own `tuple_awaitable` constant for the same token. I plan to use a single shared `as_result` completion token that means exactly `as_tuple(use_awaitable)`. It probably belongs next to `Task` in a common header, so every caller picks it up without including `as_tuple.hpp` itself. I keep `as_result` as a plain token rather than a wrapper that returns `Result`. It still composes with `timed(...)` and with the `||` awaitable operators in the SSDP search, where `std::get<0>(outcome)` still unpacks to `[recv_ec, n]`.

The behaviour has to stay the same. `read_some` still treats `n > 0`, `eof` and `broken_pipe` as data or end of stream, and it wraps any other error in the same message. The watcher still appends to `error_tail` under the lock. I also have to drop the now-unused `as_tuple.hpp` includes and the local `tuple_awaitable` constants, then check that the shared definition is reachable from the platform, discover, cli and http code and from the tests. The existing socket and child-stream tests should keep passing. That shows the shared token still delivers the error code instead of throwing on eof or timeout.